When songs are added by a relative name, the project stores that name as typed. Building or opening the project from another current folder then cannot find the songs. New songs should be stored as full paths in the system's own separators. Projects saved by an earlier Korvane with relative names, in UTF-8 or Windows-1252, should still find their songs next to the project file.

The song-path test in this file already writes a project whose slot 1 holds a path from some other system or encoding. It loads the project and checks the resolved `path()` and `valid()`, but only for full paths. Import is about to store whole paths via `AbsolutePath` and `SystemSeparators`. Even so, projects already saved with bare names like "Café Saïgon.wav" must keep working. The meaningful base for such a name is the folder holding the project, not the current folder. The loader probably needs to resolve relative stored names that way, and that code still needs a look. I also want the result reported in the system's separators, so the expected value is `SystemSeparators(song)`.

I'll add both encodings of the relative name and append them to the existing cases in one vector. That way the same loop, record layout and assertions cover them, and I don't copy the body. Both relative names point at the existing song, so `valid()` must be true. The old condition, `stored != cases[2].first`, still marks only the missing file as invalid. Streaming `stored` into that expectation shows which case failed. Tests elsewhere that compare paths now need `SystemSeparators` too, and this file needs the header that declares it.